The schedule dialog can only start a plan at set times or on network changes. Users also want a plan switched when the power source changes or the battery falls below a chosen level. They also want a time schedule limited to mains power or able to wake the machine. Unsaved-change detection and save-failure messages must cover these new choices too.

Today the dialog's choices struct holds the plan, the run kind (run-now, once, daily or weekly), the ticked days, the time and date, and the network. Its changed() check compares those against the opening snapshot, so a power event, a battery level, only-on-mains or wake would never count as an unsaved change. I'm adding fields for them. A new schedule's snapshot keeps event at -1, so the event preselected on opening already counts as a choice and can be saved without being touched. For a power-based schedule, changed() looks at the switch to power, the event and the plan. The level counts only when the event is battery-below, because for other events it is ignored. Only-on-mains and wake count only when the schedule is time-based, which for weekly means a day is ticked.

A power-based schedule that already exists needs its own message. Its failure text mirrors the network one: it loads its own resource string for AlreadyExists and otherwise shows the failure's own message. Tests should pin down the following. A new power schedule counts as changed at once. A level edit counts for battery-below but not for other events. Toggling wake on a weekly schedule with no day ticked is not a change.